When the school data form is saved with two period timings that overlap, the save should not quietly go through. It should be refused with a clear Arabic message naming both periods and their times. Nothing should be written, and the form should stay exactly as typed so the user can fix the one entry. Periods that merely touch, one ending when the next starts, should still save. Separately, a field's "مطلوب" note should vanish as soon as the user types into that field, while other still-empty required fields keep theirs.

The form test already covers the required-field check. A save with empty fields shows the `districtNameRequired` note, moves the focus to the district field and scrolls it into view. Spaces count as empty, and no settings are written. What it does not cover is how long that note stays. I want it to go as soon as the user types a character into its own field, not at the next save. I also want the principal's note, whose field is still empty, to stay visible. I'll add this to the existing test right after the focus checks. One key click into the district field must hide its note while `principalNameRequired` stays shown.

The larger gap is period timings. Nothing checks that two periods in the day timeline do not overlap. A school could save periods 3 and 4 as 11:25 - 12:10 and 11:55 - 12:40, and the stored timetable would then contradict itself. The check belongs with the other save-time validation in `_saveData`. It should report through the same message channel with `MessageTone::MissingInput`, so it behaves like the required-field refusal. It should not write anything, it should not leave `isSaving()` true, and it should leave every input untouched. I prefer this to refusing the keystrokes as they are typed, because a half-typed range overlaps the next period all the time.

The message has to name both periods with their times, as in "تتداخل أوقات الحصة 3 (…) والحصة 4 (…)". The times are left-to-right runs inside right-to-left text. Without direction isolation, "11:25 - 12:10" next to Arabic and parentheses is likely to render reordered. So each time goes through `textdir::isolated`, and the test builds the expected string the same way. The period numbers are one-based for the user. `timingInput(2)` is period 3, and the stored key for the fourth period is "4".

Edge cases need care. The mended timing 12:10 - 12:55 starts exactly where period 3 ends. That has to count as no overlap, so the comparison must be strict on the boundary. Empty timing inputs should probably not be compared at all. The refusal should list the first overlapping pair it finds in period order.

The new test fills the four required names and waits until the timeline has at least four timing inputs. It types the overlapping ranges and saves. Then it checks the exact message text and tone, lets the screen settle, and checks that `settingsWrites()` is still zero, that the screen is not saving, and that period 4's input still reads 11:55 - 12:40. Next it clears that input, types the adjacent range and saves again. It expects "تم حفظ البيانات بنجاح" and `periods_timings` "4" stored as "12:10 - 12:55", which pins down both the refusal and the boundary rule.